If a copy of the program crashes after creating the shared folder's lock file but before writing its name into it, the empty lock file blocks other copies indefinitely. It asks about a holder who does not exist. Once the empty file is old, the next copy should clear it silently and carry on.

Today the FolderLock constructor loops on the lock. When folderLockHolder cannot name a holder, nothing covers an empty lock file. The branches that follow deal only with known holders, such as this process's own leftover lock or a crashed copy on this host. An empty file left by a crash between creation and naming probably falls through to waiting or asking the user, and it never clears. QLockFile names its holder as it creates the file, so an unnamed file that is older than kOldLockSeconds can only be crash debris. I don't want to treat every unnamed file as dead, because a copy may be in the middle of writing it. The file's modification time is the evidence I'll use. I'll add a small helper that compares lastModified against the threshold, and it must reject an invalid time. If the removal succeeds, I set wasLocked and go round the loop again. If the removal fails, the normal path continues.

The existing crashed-copy test should extend to cover this. It writes an empty lock file and backdates it by 600 seconds. Then advanceBatchCounter should return "3" within a second, without asking the user, and the lock file should be gone afterwards.